Session still exposes the view button's caption and the commands on offer as two separate public queries, even though the current view already supplies both. Callers can read them piecemeal and fall out of step with the view. The current view should be the only public source for them.

Right now Session publicly declares Caption(), which returns a const char*, and Offered(), which returns an Offer. Both sit next to CurrentMode() and HasPuzzle(). CurrentView already hands out the same two values, so the class has two ways to reach one piece of information. Any outside caller that asks Caption() and Offered() separately can end up with a mismatched picture if the mode changes in between. I want callers to take one snapshot from CurrentView instead.

I'm not deleting the functions, because CurrentView probably builds its result from them. I'll move both into the private section next to Answer and CompilerFor, under one comment saying they serve CurrentView. I'm also dropping [[nodiscard]], since only the class itself calls them now. Any other file that calls Caption() or Offered() directly still needs a look and has to switch to CurrentView. The tests should check that the caption and offer CurrentView reports for each mode are unchanged.